When a started local service's Log File setting points at the file where the program already keeps that service's output, each line the service prints reaches the rules twice: once as the service's output and once again through the tailed log file. Rules such as "log contains" then fire twice. Each printed line should reach the rules exactly once. At launch, what is already in that file should still be read back like any other log file.

Right now `capture` handles every local log file the same way. It starts tailing it, feeds each new line to `handleLogLine`, and reads back the last `backfillLines` lines up to where the tail begins. When that file is also the kept output of a started service, its lines already arrive as the service's output and already go to the rules, so tailing it a second time duplicates them. I plan to let the coordinator take an optional callback that gives the kept output path for a service id. That keeps the file-layout knowledge with whoever owns process output. The constructor default is empty, so existing callers keep today's behaviour. When the log file matches the kept output, I stop any tail on it and do not start one.

At launch I still read back the last lines, because that is how an earlier run's output gets shown. I'll add a flag that is set only during `startLogCapture`, so that later re-captures (after an edit or a run-state change) don't read the same lines back again. Comparing paths takes care. I compare canonical paths when both files exist, so links resolve. Otherwise I compare cleaned absolute paths, since the kept file may not exist yet. A test should check two things. First, with Log File naming the kept output, the old content shows up once at launch and new output reaches a logContains rule only once. Second, when there is no log file at all, new output should still reach the rule only once, and nothing should be read back at launch.